The window-layout tests open the same list and editor windows twice: once to check the page under its header, the uncut figures and the growing grid, and again only to press F5 for the budget captions and Shift+F5 for the unit box. The second test repeats the setup and the header lookup, and slows the suite. It also carries a row-count check that adds little. I want one walk through each window that covers all five points in a single session. The failure messages and what each point proves should stay as they are, and the file's opening comment should list the points in the order the test checks them.

Today `pageInSight` is data-driven on `editor`. It opens a window, pages down to row 20, checks that the header stays visible and its captions and widths match the grid, and counts the four comma descenders of the wide amount. It then resizes the window by 300 by 200 and expects the view and both bottom lines to follow. A second slot, `budgetCaptionsAndUnitBox`, has its own data rows carrying a `cols` list ({3} for the list, {4, 7, 9} for the editor). It opens a fresh `Win` with `o.open(editor, 3, "0")`, fetches the header again, presses F5 and grabs the header to look for yellow on a readable background. For the editor only, it presses Shift+F5 and checks that `Combo1` sits inside column 5.

I fold the second slot into the first. The window is already open and `header` is already in hand, so the F5 block can go straight after the comma count. The column list does not need a data column: `editor ? QList<int>{4, 7, 9} : QList<int>{3}` says the same thing in one place. The captions check uses the window that `pageInSight` opens, not one opened with `(3, "0")`. I still need to confirm that this window has budget columns at those positions with the yellow foreground. The `cellForeColor(0, c)` comparison will fail loudly if it does not, so a mismatch cannot slip through.

Order matters. F5 now runs after the PageDown, so the view may be scrolled vertically. That does not touch the header grab: `sectionViewportPosition` is horizontal, and the header stays put. I move the resize after the captions so that F5's own layout change, if any, is not measured against a geometry taken before it. The `grid` rect and the bottom-line tops are read right before the resize, so the comparison stays relative. Shift+F5 comes after the resize. This does not matter for its check, because that check is phrased against `header->length()`: the window should end up 240 twips wider than the drawn columns whatever size it had before. The unit-box check then runs on the settled layout.

Merging puts two locals called `cell` in one scope: the grabbed `QImage` of the amount and the `QRect` of the unit cell. I rename the rect to `unit`, which also reads better next to "the unit box covers the unit price". I also pull the background sample out of the `ink` lambda into a `paper` colour. The lambda is called for every pixel and does not need to resample the corner each time.

I drop `QCOMPARE(o.grid().rows(), 21)`. Inside the paging branch the test already reaches row 20. The count adds no layout information for a test about what the user sees, and it probably belongs with the grid-model tests if anywhere. The header comment on the file lists the points in their new order: page, figures, captions, growing grid, unit box; a new comment above the slot lists the first four.

The merged test still has to pin down the same five facts. There are exactly four comma descenders in the amount cell. Each budget caption is yellow and drawn with some yellow pixels on a background it can be read on. The view grows by exactly the resize delta, and the bottom lines move down by 200. After Shift+F5 the window is 240 twips wider than the header. In the editor, the combo's left edge is at or past the unit cell and its right edge stays inside it. The list row returns before the Shift+F5 part, as before.